When frees leave a very large number of sparse slabs or free runs scattered between live blocks, the release that follows gives back only up to its per-run bound and then stops. If the process then goes quiet and frees nothing more, the rest stays resident indefinitely, because no later release is ever triggered. A direct call to `release_unused()` has the same gap. Memory left at the bound should still be returned over the following runs until none is left. These runs should be spaced so that other threads still get the heap's locks much of the time.

Today `release_sparse` and `release_runs` each work in passes of up to `kBatch` slabs or runs, and stop after `kMostPasses` passes. That bound is deliberate: each batch takes a class's stripe lock or the run lists, so an unbounded sweep would hold up allocating threads for too long. The problem is what happens at the bound. `release_after_frees` calls `release_unused()` and then always returns false, so the release thread is told there is nothing kept back. Whatever lay past the bound waits for the next `note_freed`, and a heap that has gone quiet never produces one. The leftover pages then stay resident for good.

So each bounded sweep has to report whether it stopped with work left. I'll give `release_sparse` and `release_runs` a `bool& more` out-parameter. Inside the pass loop I'll track whether the most recent pass filled a whole batch (`n == kBatch`), and at the end OR that into `more`. The last pass is what matters. A loop that breaks on `n == 0`, or whose final pass came back short, has drained the list. A loop that used up its passes on a full batch probably has more waiting. There is one harmless false positive: if exactly `kBatch` items were left, the next run finds nothing and reports Nothing. The huge-block loop at the end of `release_runs` has no pass bound, so it does not touch `more`.

The loop over classes plus the runs sweep, under `release_mu`, moves into one helper, `release_some(h, more)`. Both entry points share it. `release_after_frees` calls it directly instead of going through `release_unused`, so the release thread never notes into itself. It returns the thread's new `memory_release::Left`, either `More` or `Nothing`, and the trim-owed handling stays as it is: on the paths that go on to the trim it returns `left` after clearing `g_trimming`, in place of the old constant false. `release_unused` is called from ordinary threads and still returns the bytes it released. When it stops at the bound it calls `note_freed(h, 0)`, so the release thread picks up the remainder the same way it does after frees. I still need to confirm that a zero-byte note marks a release pending instead of being ignored.

I considered a simpler option: return the existing "keeps" signal and let the thread come back after `delay`. That would drain a large backlog one bound per second, which is far too slow. Looping inside one call until done would defeat the bound and hold the locks. So the thread side has to learn a third answer. Release steps now return `Left` (`Nothing`, `Later`, `More`), and `run_steps` combines them with `std::max`. After a `More`, the thread reruns after resting at least as long as the run took, with a floor of `kLeastRest`, so the locks are free at least half the time. If frees are noted meanwhile, it falls back to normal pacing. Other steps, such as the spares sweep and the test's `owners_step`, map their old bool onto `Later` or `Nothing`.

There are edge cases to keep straight. `g_releases_held` still short-circuits to `Nothing`, so a held release does not keep the thread spinning. The `more` flag must start false on every call, because the helpers only OR into it. A thread held by no one must not exit while `More` is owed; the thread side treats `More` like `Later` when deciding to mark a release pending, which should cover this.

For tests, I want a heap with far more sparse slabs, and separately far more free runs, than `kMostPasses * kBatch`, freed and then left alone. Resident memory should fall to the expected floor within a few rests, with no further frees. A direct `release_unused()` in that state should return a partial amount, and the thread should then finish the rest. The release count should stop growing once `Nothing` is returned, and the thread should end when it is unheld.